The table of refusal cases in the driver image test is hard to read. The formatter wraps most entries over two to six lines, splitting each lambda from its name and expected message, so the table no longer reads as a table. It is hard to scan which alteration goes with which error text, and diffs churn when a case is added. I want each case kept on one line, so the name, the alteration and the expected refusal message sit side by side. The formatter must not re-wrap the table later. Test behaviour must not change.

The test RefusesAnImageTheCheckRefuses builds a kCases array. Each entry holds a name, a std::function<void(ImageFile &)> that spoils a good image in one way, and the error text the check should report. Examples are setting the machine to 0x014C, marking the file a DLL, clearing NX_COMPAT or DYNAMIC_BASE, making .text writable, renaming an import to memset or __chkstk, emptying the relocation or exception directory, cutting the file to 0x1000 bytes, and so on. Functionally the table is fine. What is wrong is its layout. The formatter breaks any entry that passes the column limit, so short cases like "machine" stay on one line, but "NX", "entry point" or "exports" spread over several lines with the lambda body on its own line. The eye loses the pairing of alteration and message, and that pairing is the whole point of the table.

The cause is plain: clang-format enforces the column limit on these long initializer lists. If I only reflow the entries by hand, the next format run puts them back the way they are now. So I need to tell the formatter to leave this region alone. The cleanest tool is a clang-format off and on comment pair inside the braces of kCases, around the entries. Then I write every case on a single line.

I could shorten the lines instead. Helper functions for the DllCharacteristics masks would do it, or aliases for tape::pe, or pulling the lambdas out as named functions. But that moves the alteration away from its message, adds indirection in a test meant to be read at a glance, and still would not get every entry under the limit; some messages are long on their own. Raising the column limit for the whole project is too broad for one table. The guard comments keep the change local and leave the code itself untouched.

The same layout problem shows up elsewhere in the project, probably for the same reason. The kProfiles table in the ltoctl tests and the global option list get the same off/on treatment, so the pattern stays consistent. In this file only the kCases initializer needs it. The guards must sit inside the braces, after the opening `kCases[] = {` and before the closing `};`. That way the declaration around them stays formatted normally, and ASSERT_FALSE(good.empty()) and the loop that follows are untouched.

For edge cases I have to be careful that the reflow changes nothing of substance. Every lambda body and every expected message must stay character for character the same. That includes the static_cast<uint16_t> around the negated flags, the {0x1000, 40} export directory and the text "has a export directory". The order of cases should stay the same too, so a failure still names the same case as before. Long lines are acceptable here because they are deliberate and fenced.

No new test is needed, since behaviour does not change. The existing test still has to pass case for case. It should still apply each alteration to a fresh copy of the good image and find the expected substring in the refusal. It is also worth running the formatter over the file afterwards to confirm it leaves the fenced table alone and changes nothing outside it.